When the gateway shuts down, the SMPP library (Corvale) can still be in the middle of one of its own pauses, such as the one-second wait before answering a refused submission. That pause does not know the gateway is stopping, so shutdown waits for it. Wanted: a gateway stop also ends the library's pauses early, so stopping stays prompt.

At the moment BindSmppLibrary binds Corvale and registers the receive callback, the optional activity callback and the optional flush take/wait pair. Nothing tells the library about the gateway's own StopRequested flag. The library's pause in SendHeldAnswers can end early on the library's StopRequested, but not when the host process stops. The library now exports SMPPSetStopCheck. It takes a plain C function that returns non-zero once the loading program stops, and the library polls it during its pauses. On our side I need a small extern function, OnSMPPStopCheck, that reads StopRequested from process_frame.h and returns 1 or 0. It gets registered next to the other callbacks.

Like the activity and flush callbacks, the export is optional in the binding table, so I only call it when the pointer is non-null. An older library without the export still binds and simply keeps its pause, which only the library's own StopRequested ends. A callback is a better fit than pushing a stop into the library at shutdown time: the flag already exists, and polling it needs no extra shutdown ordering. The callback can be called from any library thread, so it should only do an atomic load. A test should set StopRequested and check that OnSMPPStopCheck flips from 0 to 1. It should also check that binding succeeds whether or not SMPPSetStopCheck is present.